Opening a data file today routes the file's rows through the shared application state. The reader copies them into LoadedData, sets an OpeningFile flag, and the windows and the command-line tool read them back from there. The plotted points also live in the state, in DriftChartData and the QM5L/QM5S/QM5W chart lists. That global state is easy to leave stale and hard to test. What I want is for a window, the tool and the printouts to work from the content that was actually read, and not from leftovers in AppState.

Right now openedTable takes only an AppState. It reads ActiveSensor and MeasurementCount from it, and LoadedData rows 1 to MeasurementCount, which hold number texts with LocaleSeparator. It turns each cell into its number form and its screen text. A window therefore has to see OpeningFile set and trust that the file was just copied into the state. The tool's loadedCells lambda and the plot printout depend on the same arrangement, and the plot reads its points from the per-sensor chart lists in AppState. I want the read result, DataFileContent, to be the thing that gets passed around, and that data no longer living in the state.

So openedTable should take the DataFileContent and still take the AppState, but only for LocaleSeparator and the screen separator. The sensor comes from content.activeSensor, and the rows come from content.rows, with index 0 as table row 1 and at most MaxRows of them. I could have kept the state signature and just filled LoadedData from the content. That would keep the duplicate copy and the OpeningFile handshake alive, which is exactly what I want to get rid of. The header comment needs rewording so it no longer names LoadedData, OpeningFile or the chart-data members. It should say that the chart table is the window's own chartPoints, and that the tool plots from chartPoints too.

Other places have to change with it. readInto in the tool has to hand back the content. csv uses content.cellText() in place of loadedCells. plotPageContent takes the points explicitly. LoadedData, the chart lists, OpeningFile and clearLoadedData come out of AppState, and each caller has to be looked at. The opened-table test should build a DataFileContent directly with outcome Ok, and check that the cell texts, the NaN holes in the chart points and the row count all follow the content's rows. Probably MeasurementCount in the state should no longer affect the result.